Several test files have lines that run past the line-length limit the project's formatter enforces, so running the formatter over them rewrites them. These files should read as if the formatter had already been run, without changing what any test checks. That keeps later edits free of reformatting noise.

In the value/JSON tests, the line that parses the round-trip JSON literal is longer than the column limit. The line that builds the invalid-UTF-8 string out of two adjacent literals is not, but the formatter still splits it, and the expected text is built the same way. The registry, ATA self-test and identify tests have the same kind of overlong calls and streamed messages. The formatter wraps all of them. I want the files to match its output exactly so that a format check over the tree produces no changes.

The only question is whether to hand-wrap these lines or accept the formatter's layout. I take the formatter's layout even where it looks odd, such as the split adjacent string literals "a\xff" and "b". Any other layout would just be rewritten on the next format run. The change is whitespace only. The adjacent literals must stay separate so that the hex escape ends before the "b", and the test keeps passing unchanged.